The edit screen can lose or change a user's data without asking. The picture around 戻る drops unsaved work silently. Row commands, title keystrokes and undo steps do not count as unsaved changes. A refused or failed save still marks everything as saved. An undo can leave blank rows that 修正保存 then stores. An entry with an empty title gets a placeholder. Text the files cannot hold is changed without a word. Nothing typed or stored should be lost or altered unless the user agrees, and the tests should prove this across realistic flows.

Today ChangeCount only tracks cell edits, so it misses a lot of work. A row added, deleted, cut or pasted through the menu leaves it at 0, and the existing test asserts that 0 and then sets it to 1 by hand before 修正保存. Undo steps do not count either. RunEditCommand zeroes the count after 新規保存 and 修正保存 whatever happened, so a save refused over a duplicate title or a `<削除<` mark leaves the work looking saved. The click on Picture1 hides the screen with no question, and the test pins that: no message, ChangeCount still 1.

Underneath, the counter has to mean "unsaved work on screen", and every way off the screen has to consult it. So 行の追加 and the other row commands increment it, and undo and redo count as changes too. 新規保存画面 resets it because a fresh fill has nothing unsaved. A save clears it only when it reports success. The expectations in this file shift to match: the entry test gains the four title keystrokes, the menu test ends at 4, the undo test adds the ten undo clicks, and the interrupt cases reset the counter before each run, since the previous case's work is dropped unasked. I prefer this to adding a separate dirty flag, because a second flag could drift from the counter the screens already read.

Several data paths need fixing alongside. After an undo the record-number cells can read "0". rowEmpty checked the text emptiness of Parent and Child, so such a row was not empty and got stored. It should treat a Child number of 0 or less as no record, and the input row should show no Parent at all. A new entry after 消去 should take only the rows holding text, not record numbers left from the entry the screen came from. 修正保存 should work out its record numbers aside, so that a refusal leaves the table untouched. An empty stored title should stay empty rather than become "空白". 行の削除 should name stored text that the row no longer shows before deleting it, and should rebuild the browse table and edit context afterwards. An entry is capped at 50 rows, and adding a row past that is told, not done.

For text outside what the files hold, I want a question listing the characters that will change, plus a note on contents that will be cut. After the save the screen should show what was actually stored. Testing this needs a way to type non-ASCII into a QLineEdit. QTest::keyClicks sends one key per character, which fits ASCII. Beyond that I send a single key event carrying the whole text, as an input method commits it. So typeOpen goes through a small typeText helper.

Edge cases I keep in mind. A full entry can still take a row in place of its empty input row. Editing the 50th row must not grow the table past 51. The generator's transfer has to ask before overwriting unsaved work, and undo must still step back over the transfer. Deleting the only row of an entry removes the title, which frees the title name for a new save with no duplicate question.

The new test runs user flows on entry A with B and C beside it, and reads the files back in most of them. It checks that every way off asks: the captions, the close box, Picture1 and 戻る after a row command, an undo or a refused save. It also checks that no prepared answer is left unused, and it names the failing case without stopping the others.